The model type for one picture in an action is called TFragment, and an action keeps its pictures in a member named Fragments. Everywhere else the code and its comments call these "frames": the playback engine, the roamer, FrameTarget::ShowFrame, FormatFrameRequest and the tests. The two names for one thing make the code harder to read and search. Readers have to translate in their heads between the model and everything built on it. The model's name for a picture and for an action's pictures should match the rest of the code, with no change in behaviour.

The package model has two names for one concept. TAction holds a std::vector<TFragment> called Fragments, and each element carries Index, Left, Top, Width and Height. The rest of the code calls these frames. TPlaybackEngine::Step walks them through a local pointer named frames and talks about "its next frame". TRoamer::Step has a frames lambda and fills step.Frame. FrameTarget::ShowFrame and FormatFrameRequest both take a parameter named frame. The tests use frames too, for example in comments such as "the same image twice: two frames". The model is the only place left that says fragment.

I want to rename the type to TFrame and the member to Frames, and change nothing else. The other way would be to leave the model alone and add an alias or a second accessor. That keeps both names alive, which is the problem I am trying to fix. A plain rename is mechanical, and the compiler catches every use I miss. So I do it across the whole project in one pass and keep no shim.

Every use has to change. The engine's empty check before ActionStarts changes, and so does its frames pointer. In the roamer, CanRoam, the constructor's filter, SizeOf, ChooseNext's length calculation, Play's guard, Step and Move all change. FormatFrameRequest's signature changes, and every FrameTarget override changes to match, including the Pet helper and the test recorders. The manifest tests, the engine tests and the package-build tests also index Fragments and need updating. The definition of TAction and TFrame lives in a header I still need to edit. I also need to check whether the manifest reader or the packer names the member in code. The XML element names in the manifest format must stay as they are, because the tests read layouts from other writers. This is a C++ rename and not a format change.

A few cases need care. Brace initialisers such as {0, 0, 0, 8, 8} and {f, f, a, 10 + f, 20 + f} depend on the field order. The rename must keep the fields in exactly the same order, or those values will quietly land in the wrong fields. Code that checks for an action with no frames, using Frames.empty(), must behave the same, because an empty action must still be skipped by both the engine and the roamer.

No new test is needed, because the behaviour does not change. The existing tests, switched to the new names, already check the important things. They check that frame Top offsets stack as 32 * f. They check that Index keeps counting across actions, with 5 and Top 50 for the first frame of the "Wide" action. They check that FormatFrameRequest output matches what the engine draws. And they check the parsed manifest values. If all of these compile and pass unchanged, the rename is complete and did nothing else.